The window's controller for background work is reached through an accessor named `runs()`. It covers more than simulation runs: calibration and other long work go through it too. The name should say what it holds, and the calibration window tests should keep checking busy state through that clearer name.

Today the calibration tests ask `w.runs().busy()` to confirm three things: that refused inputs never start work, that a started calibration marks the controller busy, and that closing the window mid-run leaves it idle again. The object behind `runs()` is a general queue of work that the window hands out, and calibration uses it as well. Calling it "runs" reads as if only simulation runs pass through it. I'm renaming the accessor to `jobs()`, which matches what the test's own comment calls it: the controller being free for the next piece of work.

I keep the accessor itself rather than exposing the member directly, so callers still can't replace the controller. Every call site has to move with the rename, the main window and other windows probably included, and those still need a look. The test assertions don't change. It stays not busy after a refused start, busy after `cmdRun_Click` succeeds, and not busy again once the closed window is deleted.